Menu actions sometimes go to the wrong place. After a menu is closed with the keyboard, or while the menu bar still holds keyboard focus, picking an item such as Copy, Paste, Find or Zoom In sends it to the menu bar instead of to the view the user was working in. The item then looks disabled or does nothing. Menu commands and their enable states should always follow the view the user last worked in inside that window, whether or not a menu currently has the keyboard.

Today `chainStart` takes the explicit start widget if there is one. Otherwise it takes `QApplication::focusWidget()`, and failing that the active window. When a menu closes and leaves the `QMenuBar` in keyboard mode, or a `QMenu` is up, the focus widget is the menu itself. The responder chain then begins at a widget that answers none of the view actions, so validation greys them out and triggering them reaches no useful responder. The focus widget at that moment is simply the wrong starting point.

I want to remember the last focused widget that is not a menu bar or menu. I'll hold it in a `QPointer` so a destroyed view reads back as null, and update it from `QApplication::focusChanged`. Qt has no way to ask for the previous non-menu focus, so tracking it is the only way to get it. The connection must be made once per application instance, and it must survive a new `qApp`, which probably matters in tests. I'll call the setup lazily from both `bind` and `chainStart`, and seed it with the current focus when it is installed. When the focus is a menu widget, I'll use the remembered widget only if it is still visible and in the same window as the focused menu. Otherwise I fall back to the menu's window, which at least reaches window-level responders. Non-menu focus and an explicit start keep their current behaviour.

Tests should cover several cases. With a menu bar focused after a view had focus, an action should route to and validate against that view. If that view has been hidden, or lives in another window, the chain should start at the window. A deleted view must not be dereferenced.